When a Quillpick request is served for a focused entry or text widget, the user's system clipboard probably gets overwritten in the process. Requests should fetch the widget's contents without touching the clipboard, so whatever the user had copied is still there afterwards.

The request path most likely pulls the widget's text through a copy-to-clipboard round trip: select, copy, read the clipboard back, and return those bytes. The user's own clipboard contents are lost as a side effect. That matters most for entry and text widgets, which are the cases the test app can create with "entry 0 -1 first" and "text 0 -1 second". The likely fix is to read the contents directly from the widget. Saving and restoring the clipboard around the copy is the other option, but that still races with the user and clipboard managers, and it can lose non-text formats. I still need to check where the request handler reaches for the clipboard and change every such path.

The test needs to seed a known clipboard value, which is probably "the user's clipboard" set in the fixture. It then sends requests against an entry and a text widget, asserts that bytes come back for each, and finally checks that the app's "clipboard" command still reports "clipboard:the user's clipboard". Checking bytes.has_value() rules out passing just because nothing was read. Covering both widget kinds pins the behaviour for each code path.